The file replacement code in base builds the user-facing export failure text, so it depends on the message texts resource. That drags UI wording into a low-level file-writing helper. The wording for a failed export belongs with the other message texts. Callers in the record panel and the filter dialog should keep showing the same messages.

Right now FileReplacement's source includes res/MessageTexts.h only so that the free function ExportFailureText can join ExportNotAFile or ExportWriteFailed with the path. The function returns an empty string when the fault is None. That makes the base writer depend on the resource layer. I'm moving the function into the MessageTexts namespace as ExportFailure and declaring it in MessageTexts.h, which now includes base/FileReplacement.h, filesystem and string. That way the dependency points from resources down to base and no longer the other way.

FileReplacement can then drop the include. In the same pass I'm swapping its local WriteAll loop for AllBytes::Write, which takes the buffer as a byte span. That loop retried on EINTR and failed on a short write of zero or less. Whether AllBytes::Write behaves the same way still needs a look. RecordPanel and FilterDialog switch to the new name. A test should pin down all three cases: empty text for None, the not-a-file prefix followed by the path, and the write-failed prefix followed by the path.